When the icon, the logo or the About picture in the data folder is a FIFO or some other file that is not a regular one, the program hangs at start-up (or when the About window opens), waiting for data that never comes. It then no longer answers SIGTERM either. Such a picture should count as missing: the usual messages ("Can't open icon file." and "… not found.") appear, start-up goes on at once, the About window shows without its picture, and the program still ends cleanly with exit code 0 on SIGTERM.

Today `TMainWindow::FormCreate` builds the icon with a `QPixmap` constructed straight from the path, `LoadLogo` does the same for the logo, and `TWindowAbout::showEvent` does it for the About picture. Handing Qt a path means Qt opens the file itself, and a blocking open of a FIFO for reading waits until some writer turns up. With a FIFO in place of `dummy/icon.ico` the program therefore stalls inside `FormCreate`, before the event loop runs. That is probably also why SIGTERM goes unanswered, since the normal shutdown presumably depends on that loop.

The text reader already avoids this. `LoadTextFile` opens with `O_NONBLOCK`, reads only a regular file, and returns false for anything else. I want the same guarantee for pictures, so I split its reading part into `LoadFileBytes` and leave `LoadTextFile` as a thin layer on top that strips a UTF-8 byte order mark. Pictures cannot go through `LoadTextFile` itself, because that stripping would damage binary data. The three call sites then go through a `PictureFromFile` helper. It probably reads the bytes this way and decodes them from memory, giving a null pixmap whenever the read fails. I prefer this to a `QFileInfo` check before handing the path to Qt, because the file could be swapped between that check and Qt's own open, which would block again. With one open that cannot block followed by a check on the opened descriptor, there is no such gap.

The existing null-pixmap branches stay as they are, so a FIFO produces exactly the messages a missing file does. `showEvent` only loads while the pixmap is null, so a failed About picture is simply tried again on the next show, which costs nothing. `LoadFileBytes` must leave `bytes` empty on failure, not stale, and a directory or any other non-regular path should fail the same way.

The harder part is a test that fails rather than hangs when this regresses. I write a small fixture class that unlinks the path, makes a FIFO there with `mkfifo`, and starts a watcher thread. The watcher waits on a condition variable for a 30-second grace period. If the test is still running after that, it keeps trying every 50 ms to open the FIFO write-only and non-blocking. That open only succeeds while some reader has the FIFO open, so success means a reader is stuck. The watcher then records the fact and closes the descriptor at once, which releases the reader. The destructor sets the done flag, notifies, and joins the thread. `Made()` lets each test assert up front that the FIFO really exists.

Two tests use it. In-process, the start-up test puts FIFOs in place of the icon, the logo and `About.jpg`, then calls `Start()` and shows the About window. It expects no stuck reader and exactly two boxes: "Can't open icon file." followed by the logo path with " not found.". It also expects 41 created windows, a null logo, a visible About window and no request to end the application. Against the real executable, with FIFOs for the icon and the logo and the offscreen platform, the test waits for the simulated drive to be probed as the sign that the windows are up. It then sends SIGTERM and expects a normal exit with code 0, no stuck reader, and both messages in the message log.

`LoadFileBytes` itself needs coverage in the text-file tests. The existing unreadable cases should check that it returns false and clears a "stale" buffer. A new case should check that content with a leading byte order mark, a NUL, `\xFF`, CRLF and the start of a PNG signature comes back byte for byte. This test file also needs `fcntl.h`, `sys/stat.h`, `unistd.h` and the threading headers.